Today the 3D view reports its errors (a failed frame, or a mesh build error for a selection) in a separate message box of its own. While a command such as an open, a tree refresh or a selection runs, these errors should join that command's single message box. This spares the user a run of separate dialogs.

The 3D view services report in two places. One is the ShowError callback on the view. The other is the Error string left by BuildMesh. Both go straight through form_.Dialogs().Message(&form_, ...). That opens a box at once, parented on the form, and skips the form's own reporting path. The form is gaining a gathering mode: while a command runs, its messages build up in the current report and appear as one box when the command ends. ClassTreeChange now gathers around the scene build of a selection, so a mesh error raised there should land in that box rather than pop up by itself.

The simple fix is to call form_.Message(text, caption, icon), the TUiLinks entry that the header says joins the running command's box while gathering. It still shows a box right away when nothing gathers. The caption (kCaptionError) and the Error icon stay as they are. ShowError can fire from rendering outside any command, so the plain-box path must still work. A test should select a node whose mesh build fails and check that exactly one box appears, carrying the error. It should also check that a ShowError raised with no command running still shows its message.